When a WebSocket dial fails before the server has answered (a failed TCP connect, a TLS error, or a reset while waiting for the reply), the result can still carry an upgrade response, as if the server had replied. Callers then act on a status the server never sent. A response should be reported only when the server actually answered the upgrade request.

In the catch block of `dial`, `out.response` is filled whenever `res.result_int() != 0`. That test does not show whether the server replied. A default-built response probably already carries a non-zero status, so an error at any stage can produce a made-up response. That response then feeds whatever callers read from `out.response`. I decide by the failure itself instead: the stage must be "websocket handshake" and the error code must be in the websocket error category. Those errors, such as `upgrade_declined`, come only after the reply has been read. Inspecting `res` fields cannot make that distinction.

One edge case is a socket error during the handshake stage, such as a reset partway through the reply. That error is a system error, not a websocket one, so no response is reported even if part of the reply was parsed. I accept that.

Tests should pin down two cases. Dialing a port that refuses connections must return an error and no response. A server that answers the upgrade with a non-101 status such as 403 must return that status and the "expected … 101" error.